Two of our simulator-driven benchmark programs each carry their own copy of the same support code. Both have a sped-up clock for the acquisition loop, a record describing a simulated unit, the routine that launches a simulator process and turns its "listening on" line into an acquisition device, and the heap-usage and least-squares slope helpers. This one also spells out the three standard units by hand. The copies have already started to differ. I want these pieces defined once and shared by both programs, with each bench run behaving exactly as it does today.

Right now this bench sets up its own anonymous namespace. It holds a `FastClock` built from a speed and a base `QDateTime`, which scales steady-clock time by the speed, sleeps for the scaled duration and slices `sleepUntil` into 20 ms steps so it can watch the stop flag. It also holds a `Unit` struct with the simulator name, a tcp flag, model, rate, channel numbers and the `QProcess`. `startSimulator` launches `MERVO_SIM_PROGRAM`, adding `--tcp 0` for network units, and reads until it has a full line. It matches that line against the "listening on" pattern and builds a `Struct_AcquisitionDevice` in place: the number, the model, `ScanInterval` 1, the rate, and then either 网络 with 127.0.0.1 and the captured port, or 串口 with the captured device path at 115200. After that it appends the device, calibration sources and channel configs to the context. `heapKb` reads `mallinfo2` and `slope` does an ordinary least-squares fit. `main` fills in three units by hand: the fluke2638a over TCP with channels 101–108, the lx30-rm with 1–6, and the lx31 with 101–104.

The other bench has nearly the same code. Its `FastClock` takes only a speed and bases itself on the current time. Its `Unit` also stores the built device and a list of `Collection::Channel`. Its `startSimulator` writes into `unit.device` and does not return a local. The two copies have drifted in small ways, and any fix to the launch handshake or the clock has to be made twice. That duplication is what I want gone.

I'll move all of it into one shared `SimUnits` header and pull the names in with using-declarations, so the bodies of both files barely change. I could keep a thin local wrapper in each file instead, but then the copies would stay. The split I'm keeping is the part that really is specific to this bench. Here that means adding the device to `context.SelectedDevices`, the calibration sources and the thermocouple channel configs. So `startSimulator` stays local. It calls `SimUnits::start(unit, number)` and then reads `unit.device`. To make that work, the shared `Unit` has to take the superset of fields, device and channels included. The shared `FastClock` has to support both ways it is built, with an explicit base and with the current time. I'll have to check that the signature or overload set covers both callers.

The unit list moves too, as `SimUnits::standardUnits(3)`. It has to return the same three simulators in the same order, with the same tcp flags, models, rates (快速, 默认, 快速) and channel numbers. Device numbers come from the index plus one here, so any change in order would quietly renumber devices. If fewer units are asked for, presumably it returns a prefix of that list, and I should confirm that is how the count behaves.

There are edge cases to carry over. On failure, the reason still has to be printed, either that the program cannot be started or what the simulator said, and false returned. `main` still exits with 1. The serial and TCP branches have to keep the same `SignalMode`, `IP_COM` and `Port_BaudRate` values, because the acquisition code probably keys on those Chinese mode strings. `heapKb` depends on glibc's `mallinfo2`, so the shared header has to bring in that include. I also need to check which includes are now unused in this file, such as the regex, process and thread headers, and tidy them if nothing else here uses them.

For testing, I'd check that `standardUnits` returns the expected three units with the exact fields listed above, and that a started TCP unit gets 网络, 127.0.0.1 and a non-empty port while a serial one gets 串口, a /dev path and 115200. I'd also check that `FastClock::steadyMs` advances at about speed times real time, and that `slope` returns 0 for a single point or for degenerate x. Beyond that, both benches should build and run end to end against the simulator as before.